The corpus base name "Index" is spelled out by hand wherever the corpus is written or opened. That covers the search run test fixture, the left panel form, the search tool's run path and the search tool test. Each spot holds its own literal, in narrow or UTF-16 form. If the name ever changes, or one spot gets it wrong, writer and reader stop agreeing without any warning. The name should be defined once, next to the file list format, and used from there everywhere.

Today the search run test's SetUpTestSuite passes "Index" to WriteFileList and WriteIndex. Then SetUp opens the same corpus with u"Index" through m_index.Open. The left form does the same in its constructor and in SelectTarget, and RunSearch does too. Nothing ties the narrow spelling to the wide one, or the writer to the reader. The base name really belongs to the on-disk file list format, so the natural home is the header in corpus/filelistformat.h. There it can sit as a narrow kCorpusName and a UTF-16 kCorpusNameUtf16. Both forms are needed because the writer functions take narrow strings and CIndex::Open takes a UTF-16 one. I would rather keep one shared pair than a per-file constant or a conversion at each call site.

Each user then includes that header and swaps the literal for the constant. The search command test still builds its target list from "Index", "Index_content" and "Index_desc" literals. The per-target suffixes probably deserve a look later, but I leave them alone for now. No behaviour should change, so the existing fixtures are the test. If the two constants ever drifted apart, the fixture's Open would fail in SetUp. That is what should pin the writer and the reader to the same name.